Reading or changing a sensor's comm settings needs the register numbers passed by hand every time (`--baud-reg`, `--framing-reg`, `--addr-reg`), and the raw values that come back have no explanation. The settings file should describe each sensor kind in a `[SENSOR <device code>]` section. The section gives the `BAUD_REG`, `FRAMING_REG` and `ADDRESS_REG` registers, names values such as `BAUD.4=19200 baud`, and can borrow from another kind with `LIKE=<code>`. Then comm read can find the registers itself and show what each value means. Existing settings files must keep reading exactly as before, and the shipped sample should describe the simulator's sensors.

Today the settings file gives limits, sensor names and network ports. It has nothing about comm registers. As far as I can tell, `RunCommRead` only proceeds when at least one of the baud, framing or address registers comes from the command line. Users of a known sensor kind retype the same register numbers every time and get bare numbers back. What is missing is a per-kind catalogue that the settings object reads once and the comm commands can query.

I put the parsing in the settings layer, next to the existing sections. `TSettings` exposes `SensorComms()` and `SensorComm(id)`, and each `TSensorComm` holds three optional registers, per-row value lists in file order, and `MeaningOf(row, value)`. The alternative is to hard-code registers per device in the comm command. That ties firmware layout to a release, and users could not describe a new kind without a rebuild. Register and value numbers go through the same parsing as `[SETTINGS]`, so `0x78`, `$79` and `x4` are all accepted. Anything outside 0..65535, anything non-numeric, and any unknown key is quietly ignored, which matches how the rest of the file is tolerant.

The rules need to be exact, because the tests have to pin them down. The first good line for a register or a value wins, and `BAUD.0x4` counts as a duplicate of `BAUD.4`. A meaning must be non-empty and at most 100 bytes. Section and key names ignore case, and blanks around `=` are trimmed. A section name has to be a plain device code: `SENSOR 07`, `SENSOR +8`, `SENSOR 0x1F`, `SENSOR 65536` and `SENSOR 10 11` are not device codes. Two spellings of one kind, such as `SENSOR  7` and `Sensor 7`, collapse to the first. A kind that ends up with no register at all is left out of the catalogue.

`LIKE` gets special care. It fills only the registers and value lists that the section itself leaves empty. It is resolved against the other sections' own lines, one step only, so a chain never resolves further and a cycle of 1→2→3→1 cannot loop. A `LIKE` that points at a missing kind or a malformed code contributes nothing. Following `LIKE` all the way down the chain would be more convenient. But it raises questions about cycles and about precedence, and one step answers them simply. Meanings written in Latin-1 should come out as UTF-8. That probably happens in the existing text reading rather than in the new code, but a test should hold it.

Other changes go along with this. The header declares the types and the 100-byte limit. The comm command looks up the sensor at the target address, and when the catalogue lacks it, reports which `--*-reg` options to give instead. It prints value meanings only when the register in use is the catalogue's. The packaging sample gains sections for 7, 1042 and 3100.

The tests use one helper that turns the catalogue into one line per kind, plus a table of named cases covering each rule above. One separate test covers lookup and `MeaningOf`, including unknown rows and negative rows. Another checks that the old sample yields an empty catalogue, and that adding comm sections changes none of the limits, names, ID lookups or ports. A last test reads the real sample file and checks registers 120/121/122 and the meanings "19200 baud" and "8E1" for each simulator sensor.